The object-clicking minigame test file no longer matches what the project's formatter produces, so a format check or a later formatting run would keep flagging or rewriting it. The other sources are being brought in line with the current formatter settings alongside new minigame work. This file should be made consistent too, without changing what any test loads, checks or asserts. That keeps later changes to it free of unrelated whitespace noise.

Two tests in this file, TheTargetCountsUnderADecoyAndShapesTurnAtTheirSpeed and OneFormPlaysWithoutDecoysAndNoFormStaysUnsolvable, call loadGames with a wide raw string literal that opens on the same line as the call. The first line of each literal runs long. The formatter now wants a call like this to break right after the opening parenthesis, with the argument on its own indented line. The same pass rewraps other files: string concatenations in the shape art get refilled to longer lines, and the key polygon's point list goes one point per line. So this is the formatter's style, not a hand-made choice.

The only edit I make is to move the start of each raw string onto the next line. The L prefix, the raw delimiter and the text inside the literal stay exactly as they are. The lines that continue inside the raw string keep their leading spaces because they are part of the string. The formatter must not touch them, and I don't either. The XML handed to loadGames is therefore byte for byte what it was. The game names DECKE, EINE, KEINE, NULL and BILDLOS and every attribute stay the same. Splitting or re-indenting the literal by hand would change its content, so I don't do that.

No behaviour changes and no test expectations move. This needs no new test. The check is that the file builds, that the existing ObjekteAnklickenTest cases run as before, and that a formatter run over the file leaves it unchanged.